When I change the font or make it larger while typing a text item, the item updates. But the choice should also become my default and be written to my user settings file, so the next text and the next session start with it. Today nothing ensures that happens. The font name and size picked in the editor need to reach the saved settings.

The text editor's NextFont and LargerFont change the font of the item being edited. With Fonts.Size at 12, one LargerFont step takes text->Font.Size to 14. Whether those same calls also update the configuration's Fonts selection and size, which SaveUserSettings writes out as TEXTFONTNAME and TEXTFONTSIZE, still needs a look. Probably only the item changes, so the saved file keeps the font that was selected before editing. I want the editor to report each choice back to config.Fonts, by name and size, when it makes it. That seems better than having the save step dig the font out of whatever item was edited last: the configuration stays the single source for new text and for saving, and it works even when no item is open.

The test should build a real user, here Paul, with a known font list of Arial and Courier New, select Arial at size 12, and create a text item. It then types "abc", steps to the next font, and enlarges once. It checks the item is now 14, saves the user settings, and reads the file from SettingsPath. The file must contain "TEXTFONTNAME=Courier New" and "TEXTFONTSIZE=14". Printing the file's contents when the name check fails makes a mismatch easy to diagnose. Keeping the font list explicit avoids relying on whatever fonts the machine has installed.